Waveforms drawn for MP3 audio can sit late against the sound. The encoder delay at the start of the file seems to push every peak to the right. Peaks should line up with the content's own timeline whatever delay the encoder added, so that clicks and beats match cuts made on the timeline.

The tests for WaveformService::peaks cover only the louder channel and the cap at one. None of them checks timing. MP3 decoders usually emit the encoder's priming samples first. If peaks buckets decoded samples from the first one without honouring the stream's start offset, every peak lands late. At 600 buckets over three seconds each bucket is 5 ms, so a 23 ms delay would move a click about four buckets. I also want the probe to measure lengths from the content, so the item's duration of 3 s and the buckets agree. The fix probably belongs in how decoded buffer times map to buckets, not in a fixed MP3-specific skip.

The test uses the click MP3 fixture, which has clicks every half second. For each click I search the ten buckets below it and the nine above it for the loudest value and require it to be near bucket click−0.5 within one bucket. Peaks sample only one value in sixteen, so I ask for more than 0.05 and not the true peak.